The transfer characteristic dialog ("Передаточная характеристика") can only display the plot and be closed with OK. A user who wants the curve in a report or a spreadsheet has to take a screenshot or copy the values by hand. The dialog should let the user save the picture, either as a raster PNG or as a scalable SVG, and export the gain curve as a CSV table. Both should start from a sensible default name in the current folder. If the chosen file cannot be written, the user should be told so clearly, rather than being left with nothing or a half-written file.

Today the CPerChar constructor sets up the dialog through secondary::SetUpDialog and places a single OK button with secondary::AddCloseButton at dialog units (315, 312). The dialog already keeps what it needs to draw: kL_, Q_, Fr_ and the x range. It paints itself, but no file can be produced from it. What users want is the same plot written to disk, plus the numbers behind it.

I am adding two buttons on the left of the bottom row, at the same y as OK, each sized in dialog units through units.ToRect so they scale like OK does. The click handlers only do the UI work: ask for a name, settle the extension, and show a QMessageBox warning that names the file if writing fails. The actual writing goes into two public methods, SaveImage and ExportCsv, both returning bool. That way tests can call them directly without driving a file dialog. The header comment states the contract: PNG at the screen's pixel ratio, SVG when the name ends in ".svg", false when the file cannot be written.

For content I don't want a second drawing path. The SVG comes from TransferPlotSvg(BuildPlot()) and the CSV from GainCurveCsv(kL_, Q_, Fr_), which probably live in the report code. Reusing them keeps the dialog, the exported files and the command-line --curve output consistent. PNG uses RenderPicture, which is presumably the same rendering paintEvent draws. I write SVG and CSV through QSaveFile and return commit(), so a failed write of those never replaces an existing file with a truncated one. Empty generator output counts as failure.

Edge cases. The user may type a name without an extension. For the image I pick ".svg" when the selected filter mentions svg and ".png" otherwise. For CSV I append ".csv". The SVG/PNG decision inside SaveImage looks only at the suffix, case-insensitively, so "PLOT.SVG" gives SVG. Any other suffix gets PNG data, which is acceptable. A cancelled dialog returns early. The default folder is QDir::currentPath() captured once when the dialog is built, with a Russian default file name. Error messages show only the file name, not the full path.

Tests should pin down the following. SaveImage with a ".svg" name writes something that starts as SVG. A ".png" name yields a loadable image. ExportCsv output matches GainCurveCsv for the same parameters. Both return false when the target directory does not exist or is not writable. On failure no partial file is left behind.